When a local app connection times out or is otherwise retired, it is freed as soon as the last in-flight call lets go of it. But the core may still hold the app pointer it was given, and that pointer then dangles. Retired connections should stay valid for a while, without letting memory grow however many connections churn.

Today Retire erases the connection from live_ and pushes it into the caller's local retired vector. That vector is dropped after the lock is released, so the CachePtr's last reference goes with it unless some call still holds a copy. Any IZarniLocalApp* the core received earlier, for example from GetLocalAppByIndex or FindLocalAppBySessionID, can then point at freed memory. I'll keep a member list, retired_, of recently retired connections so those pointers outlive the retirement. Keeping them forever would let a stream of datagrams grow memory without limit, which the class comment promises cannot happen. So I cap the list at kMaxRetired and drop the oldest first, but only entries whose use_count is 1, meaning only retired_ holds them. A connection some call still holds is skipped, so the list can exceed the cap until a later Retire finds those calls have returned.

OnSNClientStopped must move retired_ into the gone vector with live_, so everything is freed outside the lock. GetRetiredCount exposes the size for tests. The test should fill kMaxConnections and check that one more is refused. It should then time everything out, churn 20 more connections, and check the disconnect count and that the retired count stays at or below kMaxRetired. The header comment needs rewording too.